The DBF key and FOR-condition calculator parts ways with the xBase programs it copies, so some index expressions give different keys and results from theirs. Visual FoxPro date-time fields should count seconds, not days, when a number is added or taken, and one subtracted from another should give seconds. Whole numbers past 32 bits should stay exact. Numeric literals with an exponent should be read. NOT, STR, AT and TTOD should behave as those programs do. Result kinds should tell dates, date-times and logical values apart from numbers. This matters because keys that differ find the wrong rows.

Today the calculator chooses how to combine two operands from their variant types alone. CommonType turns them into text, a date (only for comparisons), a double, or varInteger when both are integral, and IsIntegral counts a Boolean as integral too. CompareConverted then compares through AsInteger or AsDouble. This causes several problems. A value like 3000000000 or INT64_MAX probably does not survive the integer path. Logical values get mixed with numbers. Nothing separates a plain date from a date-time, because both are varDate. The field callback returns void, so the calculator cannot learn that a field is type 'T'. The result kind after Calculate is 'N' for a date and for a comparison alike.

The root cause is missing information: the variant does not carry the xBase kind. So I am changing TDBFFieldValueCallback to return the field's type letter, 0 when the name is no field. The calculator then keeps kind letters on the nodes (C, N, D, T, L), and operators decide by kind. A separate date-time variant type would be another option, but date-times would still share varDate storage with dates. Keeping the letter on TDBFExpression::ResultType also gives callers the kind they need, and it propagates through parentheses and IIF. Every place that builds a callback has to return a letter now, including SampleFieldValues and any other caller, which I still need to look through. The test Record gains a set of date-time names and returns 'T' for those.

Arithmetic follows xBase. A number added to or taken from a date-time moves it by that many seconds, to the millisecond. A date-time minus a date-time gives seconds as a float. A date minus a date-time, or the reverse, is refused with "Invalid arguments for substraction". A date and a date-time still compare as moments. The tricky edge is before 1899-12-30, where the encoded day count is negative. There the seconds must count on continuously, so OLD - 21600 stays on 18991229 and OLD - 21601 drops to 18991228. Whole numbers should compute in int64 where they fit and go to double on overflow: MOST + 1 gives float, BIG * BIG stays int64, and INT(PRICE) and INT(BIG / 2) give int64 while INT(RATE) stays float.

The remaining functions need tightening. NOT takes only logical values or Null. STR accepts widths 1 to 255 and fails otherwise with "a width outside 1 to 255". AT counts positions in characters, not bytes, so the second 'é' is found at 3 in 'aéé'. It takes an optional occurrence and refuses one below 1. An empty needle gives 0. TTOD takes the date part of a date-time. Logical values compare with > and < among themselves. The lexer should read exponents such as 1e300, 2.5E-3 and .5e+1. It should refuse 1e400 as out of range, and a dangling "1E" should fail with "\"E\" is not understood here".

Tests need to pin down several groups. First, the literal shows: "float:1E300", "float:0.0025", "float:5". Second, the two refusals. Third, the NOT, STR, AT and TTOD cases, including STR(QTY, 255) padding and STR of a huge INT filling with asterisks. Fourth, a table for numbers beyond 32 bits that also covers comparisons mixing int64 with int. Fifth, a date-time table covering addition from both sides, subtraction in seconds, the pre-1900 dates, and the refused mixed subtraction.

Finally, the result-kind test should check each kind letter. N * 2 gives 'N'. D and D + 1 give 'D'. T and T + 1 give 'T'. T - T gives 'N'. TTOD(T) gives 'D'. Comparisons and negations give 'L'. IIF over date-times gives 'T'. The existing callback test also has to return a letter.